The check that clamps a mesh grid's cells per side lives as a free helper in the aquarium mesh sprites file. Other mesh users cannot share it. It belongs in the render layer, beside the textured mesh whose node limit it guards, with its reports unchanged.

Today `CheckedGridSide` is a global function in the mesh sprites file. It reports and returns 0 when `cells` is below 1. It reports and returns `MAX_GRID_NODES - 1` when `cells` is above that. Otherwise it returns `cells` as is. The node limit is a property of the render mesh, probably declared with it, so the check fits better in the `Render` namespace next to `TextureMesh::DrawAt`. There any grid builder can call it instead of copying the bounds. I will move it unchanged rather than rewrite it, so the messages and the returned values stay exactly as they are. The render file needs `Utilites/Int.h` for `Int::ToString`. It already includes `Utilites/Assert.h`.

The declaration still needs to go into the render header. The callers in `RowsByHeight`, `Bridge` and `Contrajur` become `Render::CheckedGridSide`. The sprites file then drops its Assert and Int includes. A test should cover 0 and a negative value returning 0 with a report, `MAX_GRID_NODES - 1` passing through silently, `MAX_GRID_NODES` clamping with a report, and 1 staying 1.